On Linux, the GTK and WebKit signal handlers call straight into our shared application, window and web view code. If that code throws, the exception unwinds through C frames in GLib, GTK or WebKit, and the result is undefined, usually an abrupt crash with no useful report. This affects activation, file opening, shutdown, window state and close, alert responses, navigation and script-dialog callbacks. Each callback should contain any exception it meets. The failure should be reported with the name of the signal that triggered it, and the C side should receive a normal return.

Today every static callback in LinuxApplication, LinuxWindow and LinuxWebView casts its user-data pointer and calls the cross-platform hooks directly. Examples are ensureLaunched, openURL, terminate, reportWindowState, didClose, pressAlertButton, didFinishNavigation and decidePolicy. Nothing stands between those calls and the C caller, so a thrown exception crosses GLib's signal emission. I don't want to add try/catch by hand at each site, because the handling would drift and the logging would differ from place to place. Instead I'll add a small shared helper, gtk::guardedCall, in a new GuardedCall header. It takes a label (the signal name) and a lambda, and it reports and swallows whatever the lambda throws. Each handler then wraps its body in one call to it.

The boundary matters in a few places. In onShutdown only terminate() goes inside the guard. disconnectAll() and window_.reset() stay outside so the teardown still happens if terminate throws. In onWindowState I set minimized_ first, outside the guard, and I still return FALSE. Handlers that compute a return value have to keep a sensible default when the guarded body fails. For script dialogs that means handled starts as false and is assigned inside the lambda. onDecidePolicy and onLoadFailed still return TRUE. The decide-policy case needs a closer look. If decidePolicy throws before it calls the completion, the reference taken on the decision may never be released, and the decision may never be answered. The same concern applies to the script dialog ref.

Unrelated cleanup: ViewController's empty viewDidLoad and viewWillAppear overrides go away, and its header comment now says what the remaining life-cycle hooks do. A test should inject a hook that throws. It should check that the handler returns normally with its usual value, that the label appears in the report, and that shutdown teardown still runs.